Three views (the album card list, the contact sheet and the image view) each carry their own copy of the code that shows the print dialog or the print preview and then prints. The copies have started to drift apart. They should share one path so that print and preview behave the same everywhere and are easier to maintain.

Today CAlboraView has two methods, Print and PrintPreview. Each builds a high-resolution QPrinter, calls SetUpPrinter, and then opens its own dialog. Print also calls setMinMax on the dialog, and PrintPreview also sets setPrintRange to AllPages before it connects paintRequested. CContactView::PrintWithDialog and CImgView::PrintWithDialog repeat the same preview-or-dialog branching, each with its own connect lambda. I plan to move that branching into a shared helper under platform/widgets. It takes the parent, the printer, the preview flag and a callback that paints into a QPrinter&. With that in place, the album view's pair collapses into one PrintCardList(bool), matching the other views' bool-taking methods, and the command registrations in RegisterCommands pass false or true.

One edge case needs care. The old print dialog limited the page range with setMinMax(1, max(1, GetCount())). The shared helper should keep that limit, or I should confirm the range set by setFromTo in SetUpPrinter is enough. The AllPages range for preview stays in the view. A test should check that FilePrint still prints only when the dialog is accepted. It should also check that FilePrintPreview paints through CardListPrinter with the current Selection.